The stem and reference slots live on the processor, and tests reach into its fields and lock directly. Slot state should belong to one object that owns its own locking, so callers cannot touch slots unguarded. The editor request tests must go through that object.

Right now the processor exposes slot operations itself: loadStemFile, isReloading, loadReferenceFile and clearReference. It also exposes slotsLock and the raw stemSlots array, and other tests lock and poke those by hand. That makes it easy to read or change a slot without holding the lock. I am moving the slots behind getSlots(), which returns a StemReferenceSlots object that keeps its own lock and only hands out copies or guarded changes. So I am not adding more forwarding methods on the processor; every caller goes through the slots object.

In this test file that affects two things. The loadStem helper loads through getSlots().loadStemFile. The wait in the genre-restore test polls getSlots().isReloading(). The test's intent stays the same: once the reload settles, loading a Keys stem should show the restored genre on the Stems tab. The other editor and state tests need the same treatment. The threading tests should confirm that the editor's timer never waits on the slots lock.